The spin buttons and small buttons pass their parts and states around as bare integers. HotPart, DownPart, OnSpin and TSpinEditor::Spin use 0 for none, 1 for the upper half and 2 for the lower. The button state is 1 normal, 2 hot, 3 down. The meaning lives only in comments and in the reader's memory, so a caller can easily pass a wrong number without anything flagging it. I want these values to carry named meanings in their types. Existing behaviour, painting and spinning must stay exactly as they are.

Today TSpinButtons keeps hotPart_ and downPart_ as ints. PartAt returns 1 or 2 depending on whether Y is above half the height. SetDownPart treats any non-zero value as a press: it enables the delay timer and spins. TSpinEvent hands an int to its listener, and TSpinEditor::Spin steps up on 1 and down on 2. TSmallButton::StateNumber returns 3, 2 or 1, and a comment spells out what those mean. Paint computes a similar 3/2/1 state per half. Nothing ties these numbers to their roles, and a test helper like SpinPicture(true, 2, 0) reads as noise.

I'll add two plain unscoped enums with explicit values: one for the spin parts (none, upper, lower, plus a value 3 for both) and one for the themed state (normal 1, hot 2, down 3). The values match today's integers, so nothing numeric changes. I keep them unscoped with an int base on purpose. Values that reach DrawThemed, and lambdas elsewhere that still declare an int parameter for OnSpin, keep working through implicit conversion. The SpinInEditor test's counting lambda is one such case. A scoped enum would be stricter, but it would force casts at every drawing call and break those listeners for no behavioural gain. The theme part ids 1 and 2 given to DrawThemed are theme-class part numbers, not spin parts, so I leave them as literals.

Everything that carries a part changes type together. That means TSpinEvent, HotPart/SetHotPart, DownPart/SetDownPart, PartAt, the member defaults (spNone instead of 0), CancelSpin's check, MouseLeave and MouseUp's reset to none, Paint's state lambda and its pushed comparisons, TSpinEditor::Spin and the lambda wiring OnSpin to it. StateNumber returns the new state type. Its comment becomes redundant, so I drop it. The "1 up, 2 down" comment on Spin still describes the numbering correctly, so it can stay. In the tests, SpinPicture takes parts and its callers use the names.

Tests should pin down that behaviour is unchanged. In the themed look, a hot or pressed lower half leaves the upper half identical and changes the lower one. In the classic look, pressing the upper half changes only that half, and a hot half looks the same as normal. The existing spin-in-editor test, where holding the upper half and then losing focus stops the repeat, should still pass with its int-taking listener. That confirms the implicit conversion still holds.